The NKF test helpers that write scratch files for the parser (NKFWriteText, NKFWriteBytes) are NKF-specific, so other test suites that also need to write temporary text or byte files cannot reuse them cleanly. Writing test input files should be a general test-support facility that all tests share, and the NKF tests should use it.

Every NKF test and support file builds a path with NKFTestPath and then writes the input with NKFWriteText or NKFWriteBytes before handing it to NKFParser. In this step-support file, ParseAsciiLines writes the joined "*NKF-1.00" lines as text, and ParseBinaryFile writes the NKFTestWriter bytes. Nothing about file writing is NKF-specific, yet the helpers carry the NKF prefix. The NKFReadBack helper that sits next to them in the mesh-writer source is being dropped as well, so any remaining callers probably need a look.

I am moving to a shared test_files.h that provides NKTestWriteText and NKTestWriteBytes, and including it here. I am not just renaming the helpers inside the NKF headers, because then other suites would still pull in NKF code to write files. The call sites stay otherwise unchanged: NKFTestPath and NKFJoinLines keep their roles. Every test that writes files has to switch over, including the mesh robustness test, which asserts on the write's bool return. The existing parse tests should pass unchanged, since the bytes on disk, including the CRLF text, must match exactly.